When the data plot has no record loaded, it should show only its face and frame. Today it gets that picture by building a full header for an empty record and then throwing away every item that is not a filled rectangle. That is wasteful and fragile: any filled box the header draws, such as the framed title box, may leak into the empty control, and header changes can silently change the empty view. The empty control should draw exactly the face and frame, independent of header content.

Right now the header builder starts a layer covering the whole width and height and calls the local AppendFrame helper. That helper pushes five FillRectItems: the window colour over the whole area, two highlight strips along the left and top edges, and two shadow strips along the right and bottom edges. The plot widget's FrameOnly calls BuildPlotHeader with an empty TDataMeas and empty title, then erases every item that is not a FillRectItem. So the empty picture is whatever filled rectangles the header happens to produce for an empty record. It probably includes more than the frame, since the header draws a framed title box, and it also depends on layout, options and text measurement that the frame has no need for.

I'll move the frame into a public function next to AcquisitionText that takes width and height and returns a complete DisplayLayer sized to them, holding the same five rectangles in the same order. BuildPlotHeader then begins from that layer instead of building its own and appending, so records with data render as before. The widget builds its no-record DisplayList from this single layer and drops FrameOnly, along with the detour through the header and the erase_if filter. I prefer this to tightening the filter, because a filter always has to know what the header draws. The declaration goes in the header with a short comment.

A test should check that the frame layer for a given size has exactly those five rectangles with the right colours and bounds, and that the header layer still begins with them.